When the report goes to a file that is written behind, every full block of the report buffer is copied into the background writer's own chunk before it is written. For a large unattended scan this is a copy per block for nothing. We want the full buffer handed straight to the writer instead. The writer's memory must stay fixed at the chunks it made at the start, and the file must come out byte for byte the same. Files not written behind should still be written and flushed, and a failing write should still be reported as it is now.

Today handOnWhatIsDue takes the whole number of full ReportBufferSize blocks and passes them to handOn with `behind` set. handOn calls tryWrite, which for a file written behind copies the bytes into one of the writer's chunks. It then skips the flush because the writer owns them. Afterwards the caller erases those bytes from the front of the buffer. So each block is copied once into a chunk and then shifted out of the buffer. DosFile now offers tryHandOver, which gives the string itself to a writer-behind and puts one of its free chunks back, holding the rest. For any other file it writes `count` bytes and erases them, as before.

I'll call tryHandOver(out.buffer, whole) here, returning EBADF if the file isn't open, and flush only when the file is not written behind. That keeps the old split: forced out for a plain file, left to the writer otherwise. I'm using tryHandOver rather than reusing handOn because handOn only takes a string_view and can't give up ownership. Its `behind` parameter then has no caller on this path, so I'll drop it and let handOn always flush a file. The other callers of handOn still need a look to confirm none relied on the skip. The string passed to the writer becomes one of its chunks. For the chunks going round to stay the ones first made, createReportOutput reserves WriteBehind::ChunkSize in out.buffer when the file writes behind, so the buffer is one of them in size.

On failure tryHandOver already leaves the buffer empty. The existing clear-then-failWrite path still applies. Tests should check that the file's bytes are unchanged across several full blocks plus a partial tail, and that the tail stays in the buffer for the next write. They should also check that a non-behind file is still flushed, and that a write error still reaches failWrite.